Keyword lookup for every command token is slower than it needs to be: each check against the keyword table measures the name's length and compares bytes through C library calls, even for names that obviously cannot match. Lookup should get cheaper, with exactly the same case-sensitive, whole-token matching.

Today keywordCode walks kKeywordNames and, for each entry, calls std::strlen on the C-string name and then, when the lengths agree, std::memcmp against the token. Because KeywordName stores a bare const char*, the length is recomputed on every lookup for every name. That work is wasted for most tokens, which differ in length or first byte from almost every name. I'll make the name field a std::string_view in the header so each length is fixed when the table is built. I'll also wrap the token in a string_view. The loop then checks size, then the first byte, and only then does a full compare. This keeps the table readable instead of adding a hash or sorting it. The cstring include can go.

The first-byte check only runs once the sizes are equal. A zero-length token is therefore only read if some keyword name is empty, which I assume none is. Tests should pin that exact names map to their codes, that matching stays case-sensitive, and that prefixes, longer tokens and same-length near misses return kNoKeyword.